A static-analysis pass over the sources flags many local variables that are set once and never changed but are not declared const. In the type table loader these are the tab position while splitting a line into fields, the two dot positions in a "FromType.Base.ToType" connection name, the input file stream, and the trimmed line. The warnings bury real findings. The loader should pass the check cleanly, and its behaviour must not change.

The check is const-correctness of locals, and it applies across the project, not just here. In this file, SplitTabs computes tab once per loop pass and only reads it. ConnectionBase computes first and second and only compares and slices with them. LoadText reads trimmed but never reassigns it. LoadFile opens an ifstream and then only tests it with !in and pulls its rdbuf() into an ostringstream. Both of those work on a const stream, so declaring it const is sound. Marking each of these const keeps the logic exactly as it is. I prefer that to suppressing the check, because the suppression comments are better kept for real process-wide globals such as the report mutex, vector and set in the registry code. Restructuring the loops would also be riskier than needed.

Values that really do change stay non-const. These are start in SplitTabs, lineNumber and line in LoadText, and the fields vector. I only mark what the compiler will accept. If any const is wrong, the build fails, so that is the first guard. The same sweep should cover the other translation units that raise the warning, for example hash and mask in the id table and the locals in the naming conventions. No new behaviour needs a test. The existing tests for type-table loading, tab splitting with a trailing field, and connection names with zero, one, two or three dots should still pass unchanged.